The GUI hand-off types in the kelta namespace carry a "TVa" prefix: TVaHandOffQueue, TVaLoopDispatcher, TVaWin32Dispatcher and TVaQtDispatcher. The prefix has no meaning the rest of the library shares, and it repeats what the namespace already says. Callers have to write kelta::TVaQtDispatcher when installing a dispatcher. The types should drop the prefix: HandOffQueue, LoopDispatcher, Win32Dispatcher and QtDispatcher. Everything that uses them should follow, including headers, implementations, comments, error messages, the usage example and the tests, so the names read cleanly and match each other.

The queue class is declared as TVaHandOffQueue in kelta, and it is used under that name in several places. The loop dispatcher keeps one as its queue_ member. The Qt receiver builds one with a wake that posts a WakeEvent. The Win32 Core builds one with a wake that posts WM_NULL. The three dispatcher classes carry the same prefix in their constructors, and the Win32 and Qt ones also in their destructors and deleted copy operations. It also shows up in text users see: the Qt header's example calls make_shared<kelta::TVaQtDispatcher>, and QtDispatcher::Call throws a logic_error whose message begins "TVaQtDispatcher:". The prefix adds nothing on top of the namespace, so this is purely a naming cleanup. Behaviour does not change.

I rename each class in place rather than keeping the old names as aliases. Aliases would keep both spellings alive and leave the cleanup half done. Every out-of-line definition has to follow the new names: Call, Withdraw, BeginRun, RunOne, WaitQueued and Queued on the queue, and the constructor, destructor and Call on QtDispatcher. So do the reinterpret_cast to Win32Dispatcher::Core in the window procedure, the comments naming the queue in the dispatcher headers, and the exception text. A text grep for "TVa" across the project probably catches any leftovers. Any code outside what I touch that still uses the old names will fail to compile, which makes the gaps easy to find.

The queue's tests only need their declarations changed, in the Serve helper and in each test that constructs a queue with or without a wake. They check the same things as before: calls queued while the GUI thread is busy share one wake and run in order; a call that runs its own loop lets the calls behind it run inside it; a failing wake withdraws the call and raises its exception; a wakeless queue blocks in WaitQueued and passes exceptions back; and with many workers, each gets its own result. If they build and pass unchanged apart from the name, the rename has not altered behaviour.